The Slave menu has no way to add analog or digital inputs or outputs, or indirect SPA messages, and no way to duplicate a point. The point list has no right-click menu either. Users want these commands in the menu, with keyboard shortcuts, and offered again in a point-list context menu.

Today the command table header lists command ids for the File, Slave, View and other menus, and only MenuBarLayout to describe the menu bar. There is nothing for adding points or duplicating them. I want the five add commands plus Duplicate in two places: at the end of the Slave menu and in a new context menu on the point list. If each place hardcodes its own labels, they will drift apart. So I'm exposing PointCommandEntries(), which owns the texts and ids. The Slave menu appends it after a separator, and the view looks up each add command's label from it.

The new ids start at 32900, kept apart from the existing values, which sit around 32778 to 32796. That avoids a clash. The app still has to register handlers that call view.AddPoint and DuplicateSelectedLine, and ShortcutTable needs the Ctrl+1 through Ctrl+5 keys. A test should check that the Slave menu ends with exactly these entries and that the ids are all distinct.